When the encrypted database is damaged, the log only says "Error reading data files failed!". That tells neither the user nor support which file broke or why. The log should name the file and say that decrypting its stream failed, so a corrupted dbase.enc can be diagnosed straight away.

The test flips byte 30 of site/11/dbase.enc. It then starts the demo headless and waits up to 60 seconds for the generic line "Error reading data files failed!" in Log.txt. That line is probably written by a catch-all in the data loading path, which drops the decrypt failure's context. I want the loader to log the failing path as the program sees it, "input/dbase.enc", plus the fact that the stream decrypt failed. I'd rather do that than add a second, separate line. The loader that builds the message, and probably the decrypt routine that has to carry the path along, still need a look.

In the test I only change the expected text to "Error input/dbase.enc stream decrypt failed". Everything else should stay as it is: the failure message from demo.err, the two-second wait, and the check that the program waits for the user instead of ending by itself. That way the test also guards against the clean shutdown regressing while the error reporting changes.